Reading message frames and headers takes two paths today: some reads go through the read window and others go straight to the file. A flag passed by each caller decides which. A message body read while the base is locked for update also skips the window. I want one read path, through the window, with no mode for callers to pass. That makes reads consistent and easier to reason about, and keeps reads under the lock in large pieces.

Right now `openMessageFrame` takes a `windowed` flag. It reads through `readThroughWindow` only when that flag is set or `updating_` is true, and otherwise calls `readAt` on `.sqd`. `readMessage` passes true for the frame, but for the body it uses `viewThroughWindow` only when `stored` fits `window_.capacity()` and `!updating_`. So under the lock, bodies never use the window even though frames do. The split no longer earns its keep. Outside the lock the window follows a walk's rules and, per its own comment, serves only reads that go forward and follow closely. Under the lock it was filled under the lock and takes this object's own writes, so it is as fresh as the file. I'll drop the parameter, always read through the window, and remove the `!updating_` guard on the body view. Hudson's `readHeaderRecord` gets the same treatment.

Callers that used the default direct read now go through the window. I still need to check that the window's non-walk handling gives those reads current bytes. I'll also fix the `batch_` comment to name `holdForBatch`. Tests should cover these cases. A body read under the lock right after this object writes must return the new bytes. A body larger than the window must still take the fallback path. A read outside the lock that is not a walk must see changes made by another writer.